The sender offers Kermit and S-record as protocols, but neither can actually be used yet, and `-p kermit` and `-p srec` are rejected. Make both usable. Let users give the S-record load address with `--srec-address` in hex. When a receiver cancels and says why, show its reason instead of a bare "cancelled".

Right now the driver's FamilyOf returns nullptr for PROTOCOL_KERMIT and PROTOCOL_SREC, so the header that declares the protocol families needs to expose two more families, KERMIT_OPERATIONS and SREC_OPERATIONS, beside the XMODEM/YMODEM and ZMODEM ones. S-records differ from the others because each record carries the target address, so the family has to learn where the image goes. StartUpOptions already carries start-up settings such as deviceOutput, so I put a loadAddress there rather than inventing a separate path. TransferStart resets StartUpOptions to defaults, so it has to keep loadAddress the same way it keeps deviceOutput, or the address set by the new setter is silently zeroed.

Kermit error packets and board error lines carry text. TransferView gets a receiverMessage that defaults to "" so families that never fill it stay harmless. YMODEM's view should be value-initialised too. Tests should check that the address survives TransferStart and that the outcome line quotes a non-empty message.